The end-to-end traffic test reaches into the status page and fills the transmit group's widgets through its public members. This ties the test to how the form is built inside. The transmit group is being made to hide its controls behind accessors and to depend on a narrower session interface. The test should drive the transmit boxes by their widget names, so it still works after that reshaping.

Right now the test pulls a TransmitDataGroup reference from form.statusPage().transmitData() and writes straight into its fields: eID, cbExtendedID, cbResponseFrame, cbDLC and the eData array. That is the only reason it includes the status page header. The group is moving toward private widgets with accessors, and it now takes SessionCommands instead of HandleCAN. Once that lands, touching the fields is exactly the coupling to drop. Other tests are already moving to name-based lookups, such as NamedChild and findChild on "cbBrief" and "eTxList", and the status tab test reads "eID" by name too.

I'll use form.findChild with the object names instead: "eID", "cbExtendedID", "cbResponseFrame", "cbDLC", and "eData0"/"eData1" for the data bytes. This assumes the group sets those object names on its data line edits. I still need to confirm the "eData%d" naming in the constructor, because a wrong name gives a null pointer and a crash rather than a clean failure. I could have used the new accessors such as SetTxIdText, but lookup by name keeps the test working against the visible UI, not the class. The header include goes away. The values and the expected 'G' payload stay exactly the same, so the test still pins down the wire bytes for ID 18EF2000 extended, DLC index 2, data 55 1B.